The command-line parser accepts two inputs that it should reject. The first is "> >", where it takes the second ">" as the output file name even though cmd.exe treats that as a syntax error. The second is a line that contains a NUL character, which would silently cut an argument short once it is passed on as a C string. Both should fail with a clear message. The tests should pin this down, and their failures should print readably.

Today parseCommandLine looks for a token that is exactly ">" in an interpreted "cmd /c " line. It fails if nothing follows it and fails on a second redirection. Otherwise it takes whatever follows as the output file, so in "mervo > > out" the second ">" becomes the file name. I'll add a check that the token after ">" is not itself ">" and give it its own message. I want it caught there, not left to the duplicate-redirection check: as the last two tokens, "> >" would otherwise pass as a redirect to a file named ">". I'll also reject any NUL at the top, before the interpreter check, so that plain non-cmd lines are covered too. A NUL is not a separator, so letting the token splitter handle it would mean truncated arguments further down. The header comment has to describe both new errors.

The tests need four cases. Two cover "> >" in the middle and at the end. Two cover a NUL inside and outside the interpreter, built with explicit lengths so the literal isn't cut at the NUL. When ParsedCommand comparisons fail, gtest currently dumps raw bytes. I'll add a PrintTo in kestrin::platform that shows the arguments, the output file or "none", and the error.